The 256 MiB limit on an exFAT directory is written out twice, once in the volume code that loads the root and once in the scanner. Two copies can quietly drift apart. It should be defined once and shared, so that every directory read uses the same bound.

Right now this file keeps a private MaxDirectoryBytes in its anonymous namespace, set to 256 << 20. loadRoot uses it to cap how many clusters of the root chain it follows, at MaxDirectoryBytes / clusterBytes + 1. The scanner has its own identical copy. It uses that copy when it limits each directory read, when it sizes a folder's layout, and when it chains the root for a scan. If someone edits one copy and not the other, loading the root and scanning it would follow chains of different lengths. I plan to put a single ExfatMaxDirectoryBytes in the shared header beside the FAT constants, then delete both local copies.

The value and the arithmetic in loadRoot stay the same, so behaviour should not change. The cluster cap still rounds up by one. While I'm in the scanner, I can drop the redundant fresh alias and read extents directly. The existing answer-key tests should keep passing. It is also worth checking that the geometry we parse, sector size and cluster size, matches the key, because the cluster count derived from this limit depends on it.